The intersect unit tests define the same single-cell net builder twice, once in the panel tests and once in the surface-intersection tests, each with its own copy. The shared test support header is the natural home for it, and the two copies should go.

In the surface-intersection tests, two cases build the same kind of 3×2 target by hand, using six point assignments each. The only differences are three corners of the first cell. That boilerplate hides what actually differs between the cases. Each target should be stated by just the corners that vary, and the nets and expected cuts must stay exactly as they are.

Right now this file carries its own `cell(p1, p2, p3, p4)`, which fills a 2×2 `Net` at (1,1), (2,1), (2,2) and (1,2). The panel tests have an identical copy. I am moving one inline `cell` into the shared test header next to `Net`, so both local definitions must go. If either stayed, it would clash with the header's version as a redefinition. That header is also getting a console fixture based on `test_support::ConsoleTest`. This file's `Surfx` fixture derives from the header's `ConsoleTest` and should be unaffected, though I still want to build it to confirm.

The two tests that need attention are the collapsed-nose case (FoilcutEndsAtTheFirstPanelWithAPairKeelcutTakesTheBest) and the dart-shaped case (ComplexRootsGive…). Both build `Net target(3, 2)` with (2,1) = (1,0,0), (3,1) = (2,0,0) and (3,2) = (2,1,0). So cell 2 always has the corners (1,0), (2,0), (2,1) plus whatever sits at (2,2). Only (1,1), (2,2) and (1,2) vary, and those map to cell's p1, p3 and p4. In the nose case they are (0,0.5,0), (1,1,0) and (0,0.5,0). In the dart case they are (0,0,0), (0.3,0.3,0) and (0,1,0).

I will write a local helper that takes just p1, p3 and p4. Since the two cells share the edge from (1,0) to p3, it can build cell 1 with the shared `cell`, passing (1,0,0) as p2. It then copies those four points into a 3×2 net through `n.at(i, j)` and sets column 3. This assumes `Net` exposes an `at` accessor, which I should check in the header. The alternative is six `set` calls inside the helper. Reusing `cell` keeps the corner numbering in one place, so I prefer it.

The helper's comment should state the geometry: both cells lie in z = 0, and they share the (1,0)–p3 edge. The collapsed-nose case still works with p1 equal to p4, because the helper copies points without checking them.

No test expectation changes. The `expect_cut` values and the `iint` check rely on these nets being point-for-point identical to the hand-built ones, so those unchanged assertions are the test that this is a pure refactor. The panel tests' `cell` calls should also keep passing once they use the shared definition.